The string equality fast path in same_text reads CPython's private cached hash field of str objects directly. That breaks the build, or gives wrong behaviour, on Python 3.15 and later, on free-threaded builds, and under the limited or public-only API. The comparison should still use a cached hash where the interpreter offers one reliably, and should fall back cleanly everywhere else.

Right now same_text casts both strings to PyASCIIObject and reads ->hash. It treats -1 as "not computed" and returns false early when both hashes are set and differ. That reaches into the object layout. In free-threaded builds another thread may be writing the field while we read it. Under Py_LIMITED_API, or our LVX_PUBLIC_API_ONLY mode, the struct shouldn't be touched at all. From 3.15 there is a public accessor, PyUnstable_Unicode_GET_CACHED_HASH. I'll put the choice in one small internal helper that picks by preprocessor: the accessor on 3.15+, the raw field on GIL builds that allow private access (the field sits in the same place from 3.10 to 3.14), and otherwise a plain -1.

Returning -1 works as the fallback because the caller already treats -1 as "unknown" and goes on to the kind and contents comparison. The result stays correct and only loses the shortcut. A second cached-hash path or an atomic read isn't worth it. Tests should check that equal and unequal strings, with hashes computed and not computed, compare the same way on each build configuration. A case where only one side has a cached hash also belongs in them. The other places that read the field still need a look.